Two test suites each carry their own copy of the helper that measures what share of a band of image rows is bright, uncoloured pixels, and the copies have already drifted: one guards against an empty band, the other does not. The tests should share one definition so that the pixel checks stay consistent.

Today this file defines `WhiteShare` as a free function in its anonymous namespace. It samples every second row in [top, bottom) and every second column, and counts a pixel as white when red, green and blue are all above 170. It returns 0 when nothing was sampled. The scene window fixture has the same logic as a static member, but it divides without that guard, so an empty band gives NaN there. Keeping both invites more drift. The test files are separate translation units, so I move the helper into a small shared support header under a testing namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version should keep the empty-band guard, use the same strides and the same 170 threshold, so no existing assertion changes meaning. The neighbouring "differ clearly" helper stays local for now. I still need to check that the test targets' include paths reach the support directory. A small test should pin down an all-white image (share 1), an all-black image (share 0), a pixel at exactly 170 on each channel (not counted, because the comparison is strict) and an empty row range (0).